The path gradient's bit-for-bit test covers convex and hollow outlines, off-centre centres and a centre outside the outline. It does not cover a centre lying exactly on the outline, at a star's point or on an edge. That is where the ray-to-edge lookup is most fragile. The test needs those cases so that any per-pixel speed-up of the lookup must keep the exact colours there.

The ray edge lookup is about to change. Instead of testing every edge per pixel, it will bucket edges into sectors of directions around the centre, keyed by the angle under which each edge is seen. Its comment claims the first hit stays identical bit for bit. The risky spot is an edge that passes through or very near the centre. Its direction there is undefined, and an edge touching the centre must then be listed in every sector. The existing cases in PathGradientMatchesThePlainRayRuleBitForBit never put the centre on the outline, so a mistake in that special case would slip through.

I extend the test's comment and add two cases. One is the star with its centre at (30, 1), described as on a point. The other is the rounded shape with its centre at (27, 3), on the top edge, where the arcs start at y = 3. The rest of the test, comparing each wholly covered pixel to the plain rule, applies unchanged. These cases pin down that edges at or near the centre, and the margins around each edge's angle, are handled so the sectored lookup gives the same colour as the full scan.